The history-export tests build their temporary folder with POSIX mkdtemp, so they can't build or run on Windows. Another test file carries its own nearly identical helper. The tests should create and clean up temp folders portably so the suite works on Windows too.

This test file defines a local TempFolder class. Its constructor builds a "tarnelo-history-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and aborts on failure. Its destructor calls remove_all and ignores errors. The results-store tests hold a near copy of the same class under a different prefix, and that copy also restores owner permissions before removing the folder. mkdtemp is POSIX-only, so neither file compiles on Windows. I want one shared, portable helper in the test support code, a testing::TempFolder constructed from a name prefix and exposing path(), and both files should use it.

I am keeping the local TempFolder wrapper and only swapping its storage. The helper becomes a member, and path_ becomes a const reference to folder_.path(). That way the operator/ overloads and the other members stay exactly as they are. Declaration order matters here: folder_ must come before path_ so the reference binds to a live object. The shared helper probably needs to copy the permission-restoring cleanup that the store tests relied on. A quick run on both platforms should confirm that folders are created uniquely and removed afterwards.